The comments describing which settings a saved file holds are now misleading. They say a file that names no letter holds none of the letter-bound parts and bits, and that loading it leaves all of them as the device has them. They should describe what a load actually does.

The header comment states flatly that a file naming no letter holds none of the parts and bits, so its load leaves every one of them as the device holds it. That no longer matches how loading behaves. A letterless file can still carry keys for some of these settings, and a load probably applies the ones it has keys for. Only the settings with no key stay as the device holds them. I want the header to say the file holds nothing "by its letter", and that a load leaves unchanged only those it has no key for. I still need to confirm this against the load code.

The comment on FileBitFrom also claims that the device holds the bit from that letter on. FileBitFrom only walks the FileBits table and returns a letter, or 0 if no file holds the bit. What the device holds is not its concern, and the claim may not even be true for every bit. I'll trim it to say just what the function returns.

The code stays the same, so no test is needed for these comments. Any existing test for loading a letterless file that has keys should agree with the new wording.